The repairer now places large stored pictures in the workspace as their first bytes only, and leaves the rest for the container to take straight from the input. Package assembly is not ready for this. It finds a file's input bytes only under the name the file was placed under, so a picture that was renamed gets packed from the tree with its hole in it. And when the input cannot give a file's bytes, assembly quietly packs the tree copy. For such a picture, that writes a corrupt image into the repaired document. Such a picture should be taken from the input under whatever name it now has. If the input cannot give its bytes, no container should be left behind and an I/O error should be reported.

Today `rawSourceFor` looks up `walk.sources->intact` by the entry name only. It returns the raw entry if the method fits and the file's identity still matches `placedAs`. `addFile` then tries `AddRawEntryToArchive`. If that yields `ArchiveCannotOpenFile`, or there is no raw source, it falls back to `AddFileToArchive` from the tree. That fallback is harmless as long as every placed file holds all of its bytes. The tree copy is then a full, correct second source.

The other side now places large stored entries as a head followed by a hole, marked as head-only in the pass-through source. For those files the tree copy is not a second source at all. Two things break. First, the dedup and rename steps in the salvager can move a placed file to another name. The name lookup then misses it, and the hole gets packed. Second, a failing input read falls through to the tree. Either way the result is a picture that looks complete but is wrong.

So I will turn the lookup into one that returns the whole `PassThroughSource`, so the caller can see whether the file is head-only. It first takes the file's identity and gives up if there is none. The name match keeps its current meaning: same identity as placed, and no stored method asked of a non-stored raw entry. If the name does not match, I scan the intact sources for a head-only one with the same identity. A head-only entry is stored, so the method check cannot reject it. The scan is linear per file. With only a few entries placed that way, I judge that good enough for now. A second map keyed by identity would be tidier but adds state to keep in sync. I only allow the identity match for head-only files. A full file under a new name is still correctly packed from the tree, so widening the match there would change behaviour for no gain.

In `addFile`, a head-only source whose raw add gives `ArchiveCannotOpenFile` must not fall back. I set a new flag on the walk and return false, which ends the walk the same way a file that cannot be opened does. Other raw-add results keep going through the existing switch.

In `AssembleDocumentPackage`, the stop branch widens to cover this flag too. It deletes any written container and clears `containerWritten`. `report.stopped` must now reflect only a real cancel, not this failure. If nothing else has set an error, I set `std::errc::io_error` so the caller can tell what went wrong. The function itself still returns true, as it does for a stop.

Tests should pin down two things. A head-only picture placed under one name and renamed in the tree is packed under the new name with the full original bytes taken from the input. And an input truncated inside the picture's data leaves no container file, `containerWritten` false, and `io_error` in the result.